Nearly every test file defines its own small recorder for user warnings. Each one installs and uninstalls it by hand with SetUserMessages, and some also wire the main window's WarningBox to their own list. The copies differ in field names, and a forgotten reset can leak into later tests. Tests should share one recorder that installs itself for its lifetime and captures both plain warnings and captioned warning boxes.

In this program-directory fixture, the class ShownMessages implements IUserMessages::warning into a `shown` list. The helper that lays out appDir installs it through SetUserMessages(&messages), and TearDown clears it with SetUserMessages(nullptr). launch() also assigns window->WarningBox a lambda that pushes only the text into the same list. The other test files repeat this with RecordingMessages, Recorder and CapturedMessages, storing into `texts`, `shown`, `warnings` or `Warnings`. Only the conversion helper's version installs itself in its constructor. The duplication and the manual pairing are the problem: a test that returns early or forgets TearDown leaves a dangling pointer installed.

I'll make testsupport::RecordingMessages the single recorder in the test support directory, taking the conversion helper's RAII approach, since it removes the Set/Reset pairs entirely. It also needs to stand in for the main window's warning box, so the per-test WarningBox lambdas can go. It should record plain text into `shown`, and also caption-prefixed text into `captioned`, so that MainWindowTest can keep its `warnings` name as a reference. Here the member simply changes type and the SetUserMessages calls and the lambda disappear. The conversion helper keeps its old name through a using-declaration, but its tests read `warnings`, so those reads probably need renaming. Destruction order matters: `window` is reset before the recorder dies. Tests should still see the same texts for the missing-ffmpeg, write-failure and MediaInfo library messages, with exactly one message per unusable library.